The test and source files are formatted inconsistently. Some one-line struct definitions and hand-wrapped argument lists do not match the project's formatter settings, so running the formatter would produce diffs. The tree should be brought in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In this wire test file, the local `Case` struct in `CanonicalKeys` is written on one line. In `UpgradeChecksInOrder`, the "origin refused before a bad key" entry is wrapped by hand after its name. The formatter would lay both out differently. It puts the struct body on its own lines, and it fills the table entry out to what looks like a roughly 120-column limit, wrapping only the trailing 403. The other files show the same pattern: one-line `Case` structs, short signatures and hand-wrapped lambda captures all need reflowing.

I am running the formatter rather than hand-editing, so every file matches what the checker expects and none is missed. Only whitespace and line breaks change. Every string, header value, expected status and test-case order stays exactly as it is. No new tests are needed. The existing tests passing unchanged, together with a clean formatter check, confirms that nothing but layout moved.